When a stored query fails, the error box is skipped if the last write reported that it could not create the result file, since the writer has already told the user about it. That check sits in the general failure report, so any failure reported through it consults the last write's outcome. A failure unrelated to the current write could therefore lose its error box because of an earlier run. The box should be held back only for a failure of the write that just happened. The stopped-run status text should also read the same in both query windows.

ReportFailure currently does several things: it shows the status line, shows an error box when `tell` is set and `LastWriteOutcome()` is not `WriteOutcome::FileFailed`, marks the tray as failed, notifies on the first automatic failure, and sets `g_state.failing`. The file-failure test only makes sense when the report comes right after a write, which is the case in WriteSucceeded. ReportFailure is a general entry point, though. Any other caller, probably one reporting a lost connection before the write, would have its box decided by whatever outcome a previous run left behind. I still need to check which other callers exist. Either way, the decision belongs with the caller that knows a write just happened.

So I'll make ReportFailure honour `tell` as given and move the condition into WriteSucceeded. There it becomes `tell && LastWriteOutcome() != WriteOutcome::FileFailed`, with the existing comment about the writer having already told the user. I could have added a parameter saying whether a write preceded the report. That would keep the outcome check inside the general function, which is the coupling I want to remove, so I prefer passing the narrowed `tell` directly.

The pair of ShowTrayQueryFailed(true) and `g_state.failing = true` appears in ReportFailure and in two places where rows could not be read back, in RunStoredQuery and RerunLastQuery. I'll put the pair into one small helper, MarkFailing, so the three places cannot drift apart. Within ReportFailure the tray update now follows the notification instead of preceding it. The notification still tests `!g_state.failing` before the flag is set, so only the first automatic failure in a row notifies, as before. The stopped-run status string is also shared with the field-query window through `kStoppedRunText`, so both windows say the same thing.

A test should pin down the following. A write that ends in FileFailed with `tell` set shows no second box, but it still sets the status, marks the tray and notifies when the run is automatic. A failure reported with `tell` while the last outcome is FileFailed from an earlier run still shows its box. A second consecutive automatic failure does not notify again. The read-back failures in both run paths still mark the tray and set the failing state.